When saving settings, the program clears away copies that an interrupted save left beside the program. It treats any file named like "Prefix.sav." followed by six letters or digits as its own. That pattern also matches names a user might pick, such as "Prefix.sav.backup" or "Port.sav.old123", so once such a file is older than a few seconds, the next save deletes it. Saves should remove only leftovers they clearly made themselves. They must never touch a user's copies, whatever those are named, and a saved file should keep the mode the user gave it.

Today `save` calls `removeLeftovers`, which builds the regular expression `^<name>\.[A-Za-z0-9]{6}$`. It deletes every match that is not a symlink and was modified more than ten seconds ago, then writes through `QSaveFile`. The cause of the bug is that QSaveFile's temporary names are only the file name plus a random six-character suffix. Nothing tells that suffix apart from an ordinary word of six letters. "backup" fits, and so does "old123". A user's backup of Prefix.sav or Port.sav is therefore deleted by the next save.

I could narrow the regex, for example by requiring mixed case or digits. That only shrinks the chance of a false match. The real fix is to have the temporary copy carry a marker no user would type. So I am moving the save onto a shared `platform::SaveFile`, which names its copies "<name>.quorvel-save-" plus six characters. Its `removeLeftovers` would recognise only that form. Then `save` in this module goes through `create`, `write`, `commit` and `failure`, and the local regex, QDir, QDateTime and QSaveFile code goes away. Because one helper does the job, other writers such as the book export probably rely on the same naming. They also rely on keeping the existing file's mode, so the helper has to copy that mode onto its temporary file before the rename. While I am in `saveInPlace`, a short write caused by a full disk should report `platform::diskFull(path)` rather than the raw error string.

The edge cases to keep are a leftover only seconds old, which may belong to another running copy, and a suffix of the wrong length. A name with six characters after the bare dot now has to survive as well, as do unrelated names like "Prefix.sav.bak".

The test should create our own leftovers for both Prefix.sav and Port.sav, aged an hour, and a set of user files that must be kept. Those include the six-character "backup" and "old123", the old-style "AbCd12", a fresh "quorvel-save-fresh1" and a seven-character "quorvel-save-AbCd123". It should call both `SavePrefixSettings` and `SavePortSetting`. It then checks that exactly the kept files plus the two saved files remain, each kept file with its content unchanged. It also sets Prefix.sav to owner read/write plus group read beforehand and checks that the mode is the same after the save.